Digitised biquad cascades sometimes come out with the opposite overall sign to the analog design they approximate. The fitted and jointly digitised paths can flip polarity, and the result then phase-inverts against other paths. Every digitised design should keep its analog section's sign.

Today the fitted path in digitiseOn and the joint, blended and separate returns in digitiseChoosing hand back whatever sign the fit settles on. Magnitude-only fitting has no reason to prefer one sign, so a section can come out inverted. I plan to route those results through signedAsAnalog, which reads each section's numerator where the analog section passes and flips it to match. The matched path is probably sign-true already, so I leave it as it is. There is one edge case. If the section passes at the end where the digitised numerator has a zero, its value there is only rounding noise. For that case I add sectionSignNil: when the value is below that share of the summed coefficient sizes, the sign is read at the other end instead.

The threshold needs care. A shelving section's fit near DC reads only about 1e-3 of its size, so 1e-2 would wrongly call it nil. At 0, a section whose fitted zero sits at DC would take the sign of its rounding. I choose 1e-6. A test, DigitisePolarity.EveryDesignKeepsItsAnalogSign, should run the designs through every path and check that each digitised section matches its analog sign.